The service plan dialog shows "--" for the market state of indices outside the resolver's four, such as 沪深300, 上证50, 中证500, 科创50 and 深证综指, even when a state rule matches. Every index the market serves should state its state, using the name the market reply gives.

Today DecodeMarketAdvice reads only two things from row 0 of group 100010056: the index's AdviceCode (500000008) and its StockId (300000001). The caller therefore has no name to put in the sentence. CResolve::GetIndexState names only the four indices it knows, so for any other index the plan has no wording and falls back to the dash. The reply already carries the stock name (700000005). I will add an optional std::string* name parameter that defaults to nullptr, so existing callers compile unchanged. The name is cut at its first NUL and held to kAdviceNameBytes through CopyText. When the group or row 0 is missing, the name is cleared along with the other outputs. A missing field or a field of another type gives an empty name. The header also needs <string>.

The new GetNamedIndexState in the resolver uses this name and keeps the four known indices' own names ahead of the reply's. The dialog probably needs to pass the decoded name through to it, and that still needs a check. Tests should check three things. The decoded name must match the fixture. A failed decode must leave the name empty even when it held earlier text. Each served index must show "目前<name>处于<state>", with 399005 keeping 中小板指.